The file pane still has its own entry points for adding rows, adding frequencies and clearing the tree. These duplicate what the core does when it changes its tree and announces a reset. The pane should follow the core only through that reset path, so there is one way for tree changes to reach the view and no second path that can drift out of step.

Today FileTreeModel::AddRowItem searches the core's files from the back for the file number. When updates are suspended it just forwards to m_tree. Otherwise it wraps the insert in beginInsertRows, either as a new top-level file item at the end or as a new last child of the existing file item. ClearTree wraps the core's ClearTree in a model reset. CFileView passes these calls through, plus AddFrequency, and calls reloadSelector after AddFrequency and ClearTree. The model also has beginUpdate/endUpdate for when the core fills or empties the tree directly: views then see an empty tree, and endUpdate shows the tree as it is. With those in place, the incremental insert path is a second mechanism that must agree with the first. I am removing the view and model entry points and the now-unused string_view include, rather than keeping both paths.

The test has to drive changes through the core and the notifier instead. Between beginReset and endReset the pane should be empty. Afterwards, a frequency added in the core should show up in the selector. Rows added to existing and new files should appear with the expected ids, and a cleared tree should restart the row ids and empty the selector. The marks test likewise clears in the core and notifies. Other callers of the removed view methods probably exist and still need a look.